Opening the selection overlay takes longer than it should before the first picture is on screen, and it can flicker as the window appears. The overlay should show at once as the topmost window over the whole desktop, with no extra repaint or reordering. Its first paint should draw the frozen picture straight onto the window, so nothing visibly changes underneath and the first frame arrives sooner.

Right now OpenOverlay creates the window and calls UpdateWindow before ShowWindow, so it paints while the window is still hidden. It then shows it, calls SetForegroundWindow, and after that BringWindowToTop and SetWindowPos with HWND_TOPMOST. Each of those late z-order moves can cost another round of work, and the first WM_PAINT goes through Window::OnPaint. That path probably paints into a full-size off-screen copy and then blits it, which is wasted on the very first frame. I will give the placement WS_EX_TOPMOST so the window is created topmost and already sits on top when shown. That lets me drop UpdateWindow, BringWindowToTop and SetWindowPos. SetForegroundWindow stays, since the window still needs focus.

For painting, OverlayWindow gets its own OnPaint override and a painted_ flag. On the first paint it calls BeginPaint and paints directly with Paint(dc, width, height) sized to the client rect. This is fine because that picture starts from the frozen screen, which already matches what is underneath, so there is nothing to flicker. Later paints fall back to Window::OnPaint, which probably double-buffers. EndPaint runs even when BeginPaint returns no DC. The header declares the override and the flag. The benchmark now times WM_CREATE and the first paint separately, and it should confirm that the first paint and the full open get shorter.